Exported class files do not come back in the form they were imported in. The library keeps no record of a file's encoding, byte-order mark or line endings, so an export can change the bytes of a file even when its content is the same. Each imported class should keep its file's form, and the export should write the file back in it. Existing libraries must keep opening.

The upgrade steps run in order, and the static_assert ties the count of steps plus one to LibraryVersion. The latest step, coverClassComments, rebuilds idxClassSearch. Nothing in tblClass holds the form of the imported file, so I add a column there. It is one value per class, so a column on the class row is enough and a separate table would add nothing. That means a new step and LibraryVersion going to 7. The step checks pragma_table_info for classFileForm before it runs ALTER TABLE ADD COLUMN, so it does nothing if the column is already there. Classes stored earlier, and classes made by hand, stay Null, and the export probably keeps its current behaviour for them.

Elsewhere, insertClass and saveImportedClass take an optional form, and getClassFileForm reads it and checks that the column exists first. The test helper that builds older libraries needs a case 6 that drops the column, and its version guard has to expect 7. A copy test should check that a copied class keeps the form of its source.